When a TGA image fails to load, the caller only gets a null pointer and cannot tell why. That could be an unopenable file, truncated data, corrupt runs, an unsupported depth or lack of memory. The cause should reach the driver so that --verbose can report it.

Today LoadTgaImage takes only a path and returns an Image or nullptr. Every refusal inside the reader collapses to false, whether it comes from SkipBytes, ChooseColorKind, malloc or ReadRawPixels. The driver tries TGA and then JPEG for unknown extensions. It has nothing to say when both fail, and it cannot pick which reader's complaint matters. I'll give LoadTgaImage an out-parameter, LoadFailure *p_failure, which is set to kNone on success. It goes through a pointer to match how LoadJpegImage is now called. The reader records the cause in its TgaLoad. A short-read helper splits truncation from corrupt data using feof/ferror, since a run-length packet crossing its row also makes the row reader stop.

This header also moves into the tarnwick namespace along with the rest, so its closing brace goes before the include guard's endif. The driver needs image.h for LoadFailure. Tests should check that a cut-off file reports kTruncated. They should also check that an unsupported colour-map depth reports kUnsupportedTgaDepth and that a good load reports kNone.